The motion-estimation test corpus has nothing made only of long straight edges without corners. That is the classic aperture problem: motion along an edge cannot be seen. We want scenes of smooth diagonal bands, both still and panning, to check that the estimator tracks them when a little other texture is present. We also want a bands-only shaking case where the right answer is that motion cannot be determined.

Today SceneAt maps each output pixel through the camera to picture coordinates (u, v), samples PictureAt, and then layers effects such as moving discs on top. The cases in FullCorpus vary contrast, level, motion kind and so on, but none has a structure that is locally one-dimensional. So we never test whether the estimator refuses to invent motion along an edge. I'll add a flag, bands, and a weight, bandDetail, to CorpusCase. When bands is set, SceneAt replaces the value with a squashed sine across the direction (0.8, 0.6), which is a unit vector, with a 90-pixel period. It uses tanh(2.5·sin) with amplitude 0.38 around 0.5, so the edges are fairly sharp but stay in range. bandDetail scales the original picture's deviation from 0.5 back in, 0.15 by default.

Because the bands are computed from u and v, they move with the camera exactly as the picture does. Any motion kind then works without extra code. Discs drawn afterwards still sit over the bands. I'll add a "bands" group with a still case and a reversing pan (speedX 4, speedY 1). That pan has a component across the bands, so with the faint detail it should be recoverable. Under "cannot tell" I'll add bandDetail 0 with a shake, marked expectUncertain. There the tests should pin that the estimator reports uncertainty, not a confident vector.